When scraped values are written to the CSV export and the file is opened in a spreadsheet, any value starting with '=', '@', a tab, a CR, or a sign followed by a non-digit is run as a formula. Such values should appear as plain text. Signed figures such as "+35(+1.09%)" and "-12.5" must still read as numbers.

Right now AppendCsvValue adds a comma when the line is not empty, wraps the value in double quotes and doubles any '"' inside it. It passes everything else through unchanged. Quoting does not stop a spreadsheet from evaluating a cell whose text starts with a formula trigger, so page text that begins with '=' or '@' ends up as a live formula. The cure is to put a "'" inside the opening quote when the value looks like a formula. I keep that test in its own function, LooksLikeFormula, declared in the header so it can be tested directly.

The tricky part is '+' and '-'. Prefixing them every time would turn the sign-led price changes and negative numbers the tool emits into text. So I only flag them when a second character exists and it is not a digit. A lone "-" stays text and an empty value is never flagged. The checks look only at the first two bytes and at ASCII characters, so Shift-JIS lead bytes, which are all 0x81 or higher, never match. Doubling '"' works as before. Tests should cover each trigger character, "+35(+1.09%)", "-12.5", "-", an empty string, and the output of AppendCsvValue when the value both has a prefix and contains quotes.